The sources mix formatting styles. Some switch statements put each case body on the same line as its label, while others spread them over several lines. Short functions are sometimes written on one line and sometimes as full blocks. Access specifiers sit at a different indent from the rest of the class. This makes diffs noisy and breakpoints awkward, and every edit raises another style question. I want one consistent layout across the codebase, applied mechanically so it stays that way. The change should be purely cosmetic, with no change in behaviour or output.

In this file, `kindName` and the `Variant` conversion methods (`asString`, `asInteger`, `asFloat`, `asDecimal`, `asDateTime`, `asBoolean`) write most switch cases as one line each, such as `case VariantKind::Float: return *get<double>();`. The cases that need local variables are already written as braced blocks over several lines, such as the `Blob` case in `asString` and the `String` cases in `asFloat` and `asBoolean`. So a single switch mixes both layouts. The same split appears in the field-type name table and in the `FieldRef` and `DateTime` one-line accessors. In the `Variant` header, `public:` and `private:` sit flush at the class's column.

The cause is not a bug. No single layout rule is being applied, so each author picked whatever fit. I want the formatter, probably driven by a shared configuration, to decide instead. That means every case body goes on its own line under its label, short functions become normal blocks, access specifiers get a small indent, and long lines wrap at the project's width. Doing this to all the affected sources in one pass keeps later functional changes free of whitespace churn.

I could reformat only the files I happen to touch, or hand-edit the worst switches. But mixed rules would come back with the next edit, and a partial pass leaves the formatter fighting the existing code. Reformatting everything at once, and accepting one large cosmetic change, is cleaner. It also means code added later, like the new POSIX platform source, can be written in the target style from the start.

The risk is changing meaning by accident, so I check the control flow as I go:
- In `asString`, `Unassigned` must still fall through to `Null` and return an empty string.
- The `default:` arms that call `failConversion` rely on its `[[noreturn]]` declaration, so those functions still have no missing return.
- The `asDecimal` cases must keep their `break`s, so that widening and narrowing still run after the switch.
- Its `default` still returns `Decimal::fromDouble(asFloat(), scale)` directly.
- The error target strings ("String", "Integer", "Double", "Date", "Boolean") and the kind names must stay byte-for-byte the same, since messages and callers depend on them.

In `Dataset::locate`, the ternary that picks `toDateText()` for `Date` fields holding a `DateTime` is only rewrapped. Its condition is unchanged. Likewise, the `std::variant` member of `Variant` only moves its line break and keeps the same alternative order. The index of each alternative must not shift, because `kind()` probably depends on that order.

Beyond this file, the header and the other sources get the same treatment. If the project has a formatting check or a formatter configuration, it needs to carry these rules so the result is reproducible. No test should need editing, and that is the point: the existing conversion and dataset tests must pass untouched. Running the formatter a second time should produce no changes, which shows the configuration and the code agree. If tests do not already cover it, I would pin down:
- the `Unassigned`/`Null` fallthrough to an empty string;
- the exact `ConversionError` text for an unsupported conversion;
- decimal scale widening after an integer or string source.

Those are the spots where a careless reflow could silently change behaviour.